The --match-all solve never gets the matching-tree search. Without --match-all, small pairs are proven optimal by the tree search before CBC is ever started. With --match-all, the solve goes straight from the kicked start to CBC, even on pairs of a few dozen genes that the tree could settle at once. That costs time on the very cases that should be cheapest. The tree search should also cover the --match-all program, looking only at matchings that match every family fully. The tests should show it finds the best complete matching and proves it.

Right now kickedStart gives up before the tree whenever request.matchAll is set, so only the default program goes through searchMatchingTree. The search takes a graph, a start matching, a node budget and a control. It has no idea of families or quotas, so it can't be aimed at the --match-all program. If I only dropped the early return, the tree would look over every matching. It could then hand back a best matching that leaves a family short and call it proven, which is the wrong answer for --match-all.

The fix is a matchAll flag on searchMatchingTree, with a family bookkeeping object inside the search. For each family with candidates it counts the undecided copies in each genome and sets a quota: the smaller of the two genomes' counts. A copy may be left unmatched only while the matched pairs plus the smaller remaining side can still reach that quota. A leaf counts only when every family has met its quota exactly. I prefer this to filtering complete matchings at the leaves, because pruning early keeps the tree small. It is also better than adding a penalty to the score, which would blur the proof. The start has to be a --match-all matching too, so the incumbent is feasible. The header comment should say so in its REQUIRES.

Edge cases: copies with no candidate pairs belong to no family, so they can always be left unmatched. A family whose copies are all in one genome gets a quota of zero. Taking a decision back during backtracking has to undo the same counts it changed.

Every caller has to pass the new argument: kickedStart passes request.matchAll, and the benchmark tool's tree report honours PARALOG_MATCH_ALL for its heuristic start, kicked search and tree. The tool also gets PARALOG_NO_TREE, so CBC can be made to prove a pair alone.

In the compact-model tests, expectTreeSearchSound gains a bestComplete argument. Besides its present checks, it runs the tree with matchAll true from heuristicMatching(graph, true) on an unlimited budget. It expects the result to be proven, to score bestComplete, and to pass matchesAll. Both places that call it pass the bestComplete they already enumerate. Since the default --match-all solve will now go through the tree, the CBC check of the --match-all optimum in OptimumIsTheBestScoreOfAnyMatching has to turn treeSearch off. Otherwise that check would only test the tree a second time, and CBC would go unchecked.